When an index is opened with checking as the work reaches it, a node's parent link is never checked. A link can point past the end of the index, at a sibling, or out of a root, and reads still pass. The first insertion that splits a node then follows the bad link upward. Such a node should be reported as damage when first read, before any batch writes.

Today the descents in find_first, step_next and QDB_SHIFT_IN reach each child through child_at or read_child_or_throw. On a node's first read in a checking open, check_bound only checks that it holds an entry and no key above its parent entry's bound. root_at only rejects an empty root next to a data file that holds records. None of them looks at nd.parent(), yet a split reads and rewrites whatever node a child names as its parent. A wrong link therefore goes unnoticed until a split hits it mid-batch. The natural place to catch it is the existing first-read check, which already knows which entry led to the child. All it needs is the node number of the parent. So child_at and read_child_or_throw take that number, and check_bound compares it with nd.parent(). root_at also throws when a root names any parent at all.

In this file the only change is to pass the node number each call site already tracks: N in the two walkers, S.CURSOR_NODE in QDB_SHIFT_IN. There it must be the node just written, not the child we are moving to. Tests should cover three cases, each reported as damage. The first is every parent link set past the end. The second is one child's link aimed at its sibling. The third is a root that names a parent. An insertion should also fail on these before it writes anything.